Tokens that the parser keeps for reuse between trial parses are all thrown away whenever a conditional-compilation directive adds or removes a symbol. In sources that use such directives inside speculatively parsed regions, the same text is then scanned again and again. Separately, the limit on trial work counts only tokens, but one token can stand behind a very long comment, so total scanning work is not really bounded. Kept tokens should stay usable across symbol changes whenever reading them back is equivalent to rescanning, and trial work should be bounded in bytes scanned as well as in tokens.

Today a parse caches scanned tokens in Scanned, with La's position tracked by LaMark and one TScanMark per open trial. Each kept TScannedToken stores the scanner state, whether scanning it left the comment list empty (Quiet), and its checksum register. The trial budget is TrialBudget, set in Start from kTrialTokensPerByte and kTrialTokensBase, and only TrialTokens counts against it. On the Delphi side, Comment calls ObeyDirective and, if Defines changed size, calls ForgetScannedTokens. The trial snapshot does not hold the conditional symbols, so a symbol change can make the same text scan differently.

This causes two problems. Dropping every kept token on any symbol change defeats the cache exactly where trials are most common, and the text is scanned again after each rewind. The token count also misses the real cost: a comment of megabytes between two tokens counts as one token, so the trials can do far more work than the token limit suggests.

My plan is to keep the tokens and make their validity explicit. A subclass logs what directives do while Get runs. Each kept token records its slice of that log (LogBegin, LogEnd). Reading a token back first asks ReplayScanLog to repeat its slice on Defines as it is now. If the replay holds, the token is what a rescan would give. If not, the token is scanned afresh. To make repeated reads cheap, a token carries a LogStamp: the Defines version at which replaying it again would change nothing. That holds when its acts test nothing, or when they left Defines unchanged. Otherwise the stamp is set to 0. This is more precise than comparing symbol-set sizes, and it avoids adding conditional state to the trial snapshot. TruncateScanLog discards log entries past a rewind point so the log matches the kept tokens. The comment on ForgetScannedTokens then only concerns rewinds.

For the byte bound, I add ScannedBytes, TrialBytes and TrialByteBudget, reset in Start with the budget at kTrialBytesPerByte times the length plus kTrialBytesBase. CountTrialWork adds to TrialBytes only while TrialDepth is positive. Replaying acts also counts, as kActWork per act, because standing in for a scan is still work. I factor scanning into a ScanToken helper, and KeepScannedToken and StoreScannerState take the log position where the token's scan began. Scanning long blanks, comments and strings gets faster, reading eight bytes at a time, and the checksum gets a matching eight-byte step.

Tests should pin down several things. A token kept under one set of symbols and read back under another must match a fresh scan, including when an {$IFDEF} result flips. A rewind followed by rescanning must leave the log consistent. A text with enormous comments inside trials must stop at the byte budget rather than run on. The wider scanner loop must place tokens, lines and columns exactly as the byte-at-a-time loop does, with a line end, tab or Ctrl-Z at every offset, and with Ctrl-Z ending the text outside strings only. It is also worth checking a text of the maximum accepted length.